When the patch list reloads while someone is typing into one of its text cells, the cell's editor closes and the edit is lost. The typed text, cursor and selection are gone, or the edit gets treated as finished. A reload that happens in the background should not interrupt editing. The reopened cell should carry on the same edit, with its text, selection and edit state intact.

Right now the single-line field only lets a focus-out keep the edit when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise focusOutEvent goes on to end the edit. A reload destroys the editor, so the focus-out it causes probably takes that ending path. The new editor the list opens then starts fresh, and focusInEvent queues a selectAll. The user's place in the text is lost, and so are isEditing_, isPasted_ and isTypedWord_.

I'll split this into two steps. First the old field gives up its edit quietly: it removes the key monitor, re-enables the menu shortkey and clears isInEdit_. It keeps a flag so that its later focus-out commits nothing. Then the new field copies the old one's text, originalText_, selection (keeping the cursor at whichever end of the selection it was), cursor and flags. If the new field already has focus it applies them at once, otherwise on focus-in.

The queued selectAll from an earlier start must not clobber a carried selection. I'll count edit starts and have the queued call check that its count is still current. The text view needs the same treatment, and the list delegate has to hold the edit before the reload and continue it after. I'll pull the lent-away test into a shared static. A test should reload mid-edit with a backward selection and check that the text, the selection direction and the flags all survive.